Amounts with fifteen significant digits sometimes come out one unit too high in the last shown decimal. For example, 9 999 999 999 999,99 is shown as 10 000 000 000 000,00. Such amounts should print exactly as entered. Halves must still round away from zero, and values like 2.675 must keep rounding up despite their binary form. This matters because wrong totals on documents are not acceptable.

Both writeNumber and slowNumber round by computing round(|value| × scale_ × (1 + 4·DBL_EPSILON)). The multiplicative factor is meant to lift values like 2.675, which sit just below the half in binary, over the rounding edge. But the nudge grows with the number. When the scaled value is near 1e15, 4·DBL_EPSILON times that is close to 0.9 of a unit. That is enough to carry a value with fifteen significant digits, such as 9 999 999 999 999,99 at two decimals, up to the next integer. Because such values are still under kExactLimit (4.0e15), the fast path prints the wrong digits, and the slow path rounds the same wrong way.

I keep the relative nudge, since it is the right size for small and medium values, but I cap it at 0.25 of a unit. A true half still crosses the edge, and a value whose fraction is below a quarter can no longer be pushed past it. Keeping the quarter cap below 0.5 is the whole point. The formula exists twice, so I put it in one helper in the anonymous namespace, and both paths call it so they cannot drift apart. A test should check that 9 999 999 999 999,99 with two decimals prints unchanged, that 2.675 still becomes 2.68, and that negative halves round away from zero. It should also cover a value near the fast-path limit, so that the fast and slow paths agree.